Recalling a stored run from the signal pane's realtime buffer only works well when the run matches the design's current times. A run longer than the design's sample count is cut short, and a shorter one is padded with zeros. Answering "yes" to the sampling-time question rewrites the design's final time and recalculates everything. Stored runs also vanish as soon as the loop is reshaped, even when nothing is running.

Instead, a recalled run should appear whole, with every sample on its own time axis, and the design's sampling and final times should stay as they are. Answering "yes" should change only the sampling-time setting. When nothing is running, a reshape should keep the runs. A run that no longer fits should stay in the menu, and recalling it should give a message that says why it cannot be recalled.

Today `RecallRun` calls `ShowRunSignals`, which uses `CopyKeepingShape` to fill `m_c`, `m_u`, `m_y` and `m_yd`. It zeroes each one and copies only the overlap with the stored run, so the loop keeps the design's shape. When the user takes the run's sampling time, `OnRun` goes through `RecallRunWithItsTimes` instead. That path derives a final time with `FinalTimeFor`, which nudges `steps * ts` upward until the truncated quotient reaches the step count. It then overwrites `m_dSamplingTime` and `m_dFinalTime` and calls `Recalculate()`. Because the recalculation may drop runs, it first copies the run's signals aside. `RunRecallRefusal` has to explain two time-based failures as well: no final time fits the run, or the design's times give no columns to show it in.

Both paths are wrong. Without adoption, the user sees a truncated or zero-padded run. With adoption, the user's final time is silently replaced and a full recalculation runs just to view stored data. The time axis in `CZevSIGWnd::DrawAxes` labels samples with `doc.m_dSamplingTime`, so a run with a different step is labelled wrongly whenever the setting is not adopted.

I will make the loop carry the run itself. `RecallRun` will `Assign` the three stored signals whole, set `m_system.m_nSteps` to the run's column count, and set `m_system.m_dTs` to `m_runTs[i]` when that value is finite and positive. The panes then show every sample until the next recalculation. The axis will read `m_system.m_dTs`, so the labels match what is drawn. The design's own times are never touched. That removes `FinalTimeFor` and its rounding nudges, `RecallRunWithItsTimes`, `ShowRunSignals` and `CopyKeepingShape`. I prefer this to keeping the recalculation path, because that path always changes settings the user did not ask to change.

One consequence needs care. `BuildErrorWeight` builds the weight against the design's own run, but the loop may still hold a recalled run's step. It already swaps `m_nSteps` for the duration of the build. I will save and restore `m_dTs` the same way, substituting `m_dSamplingTime` when that is finite and positive. `RunRecallRefusal` then needs only the index and row-count checks, so it loses its `withItsTimes` parameter. `m_bRunStandIn` and `m_bRunOverflowed` still get cleared on recall.

In the signal window, `OnRun` will check for a refusal once, before asking anything. A "yes" will only set `m_dSamplingTime` and the modified flag, and then the run is recalled and the panes repainted. The header has to lose `m_runLoopRows` together with the reshape-triggered drop it drives. `DropRunsThatNoLongerFit` stays only for a worker's simulator that is set up afresh for a reshaped loop. I still need to confirm that the next simulation resets `m_system.m_dTs` and `m_nSteps` from the design's times, so that a recalled run's step does not leak into the next run.

The tests should pin down the following. After a reshape to 2 x 2, the three runs stay. Recalling run 2 raises a single box with the row-count sentence, and no sampling-time question is asked. After `ResizeModel` with nothing running, both runs remain, the status line is unchanged, and the menu still lists them with "Clear buffer". The sampling-time question still appears, and the run is recalled whether the answer is yes or no. I would also add a check that a longer run's recall sets `m_nSteps` to its column count and leaves `m_dFinalTime` untouched.